The main window's commands (Open, LoadJob, SaveJob, SaveJobAs, ReloadJob, the temporary command file, saving custom vehicles, RunKurvo, ChooseDataFolder) each repeat the same try/catch that reports "Error in …" with the exception text. The copies have begun to differ in small ways about what happens after a failure, which makes them hard to review. Each should keep its present behaviour: its message head, whether it stops, and what state it leaves. Separately, CheckFileAccess returns true when a file cannot be written, so its name reads backwards at every call site. It needs a name that says what true means.

Today every command in MainCommands that can fail wraps its work in try, catches const std::exception&, and passes the head and e.what() to report_error. What follows the catch differs from one command to the next. LoadJob returns early. SaveJobAs returns false. SaveJob only sets saved to true as the last step inside the try. write_temp_command_file clears temp_ in its catch. Open, ReloadJob, save_custom_vehicles, RunKurvo and ChooseDataFolder report and fall through. The intent behind each case is easy to lose among the braces.

I want one private member template that runs a callable, catches std::exception, reports under the given head and returns whether the work went through. The caller then states its follow-up as plain control flow. LoadJob and SaveJobAs become "if not asked or chosen is empty, return". SaveJob assigns saved straight from the result, and because SetDataChanged(false) sits inside the work, a failed save still leaves the job changed. write_temp_command_file clears temp_ when the result is false. I considered a macro, or a helper that returns an optional of the work's result. A bool is enough, though. ReloadJob, LoadJob and SaveJobAs are the places a value comes out, and each can capture its local (loaded or chosen) by reference. The template is used only in this file, so I can define it there, above its first use, next to report_error. It needs <utility> for std::forward, and the header gets the declaration with a comment.

The edge cases come from turning blocks into lambdas. A return inside the work now leaves only the lambda. In ChooseDataFolder the early return on an empty choice is the last thing the function would do anyway, so nothing changes. In Open, code runs after the block: the welcome status and output text. I still need to check that nothing in Open's block returns early, because that would now fall through into this code. The comment that the window opens anyway belongs above the call. The catch stays limited to std::exception, as before. The heads must stay exactly as they are, including "Error in RunKurvo" without a colon, since report_error's comment says the colon is there only where it has one. The lambdas that use members need this captured, and those that assign locals capture by reference.

The rename is a separate matter of reading. CheckFileAccess returns true, after showing "Unable to access : <path>", when the file exists but cannot be opened for writing. So "!CheckFileAccess(...)" in load_vehicle_lists means "may be written", which the name does not suggest. I'll call it IsWriteProtected and reword its header comment to say what true means: a missing file, or one that may be written, is no such file. Its behaviour stays the same, and it still changes nothing in the file.

Every caller has to follow the rename: load_vehicle_lists and save_custom_vehicles here, and the editor's SelectExportFile, SelectImportFile and ExportVehicle. The FeUtil test needs its name and calls updated too. Its checks can stay as they are: false for a missing file, a writable file and a folder, with no message shown, and true with exactly one "Unable to access" message for a file set read-only.

For the commands, a test should pin down the outcomes of each path with a scripted UI. When the job files save throws, SaveJob returns false, the job is still marked changed, and the message starts with "Error in SaveJob:". When the open dialog throws, LoadJob reports the error and does not go on to load anything. When writing the temporary file fails, temp_ ends up empty so that RunKurvo writes it again.